When EcrCmd refuses a line because it is too long for the command buffer or contains a NUL, it returns SOR_LINE_TOO_LONG and leaves the answer text empty or stale. Clients should get the same human-readable reason the translator gives for an over-long line, so logs read consistently.

Right now EcrCmd checks for a line longer than kMaxCommandLine or one containing '\0'. It sets lastResult_ to SOR_LINE_TOO_LONG and returns without touching answer. The busy path just above does fill in answer with kBusyText, so the line-length refusal is the odd one out. Here the caller keeps whatever text was in its string. A client logging the answer would see nothing useful. I'll add a fixed string holding the translator's own message for error 274, "ERROR 1/18 : SINTAX ERROR 18 : SOURCE LINE TOO LONG", and assign it before returning. Code 274 decodes as class 1, number 18. I'll use a local constant rather than looking the text up through the result-text code, because it stays a fixed literal like the busy text.

The NUL case shares the same code and the same text, which is acceptable. The state handling stays as it is, since the return comes before clientState_ is set to csRunning. In the command test I'll assert the exact answer after a line one character past the limit. In the result-text test I'll add 274 so the two texts are held to match.